The tests for the functions-names map have grown larger than what they protect. Many hand-written cases repeat what the randomized model test already checks: how a new primary name demotes the old one, how names are ordered per type, and that neighbouring types do not interfere. The prefix table also holds near-duplicate rows, and the assertion checks are written in a wordier style than the rest of the suite. I want a smaller file that still pins down every documented behaviour, so that it is quicker to read and maintain, in line with the trimming happening across the other test files.

The file now spends most of its length on tests that overlap. EmptyMapAnswersNothing makes six separate checks on an empty map: isEmpty, getName, getAllNames, getType, an empty-prefix search, and finally that english() is not empty. That last check has nothing to do with an empty map. It is already implied by PrefixedEnglishNamesFindTheirType, which goes through 569 English names. I'll fold the emptiness and getName checks into one expectation, keep the getType check against "SUM", and drop the others. An empty map that gives an empty name and no type is enough to show it answers nothing.

The getType table has several rows that test the same rule twice. "_xlfn" without a dot is covered by "_xlfnSUM", whose comment already says the whole prefix, dot included, is needed. "_xludf." duplicates "_xlfn.". "SUM " mirrors " SUM". "SU" is a truncation that "SUMX", an extension, already brackets. I'll remove those four rows and keep the case-sensitivity rows, the NUL-byte row and the full-width row, because each of those states a different rule.

The larger cut is NewPrimaryNameDemotesTheOldOne and the table-driven TypeIndexKeepsDemotedPrimaryBeforeOtherNames. Both check ordering rules for a single type: a primary name goes first, a demoted primary stays right after it and ahead of names added earlier, secondary names go last, and MAX and DSUM alongside must be unaffected. RandomAdditionsMatchTheModel runs 200 seeded rounds against a model. Before I lean on it, I have to confirm three things: that its model places a demoted primary right after the new one, that it adds names to neighbouring types, and that it checks only the front name can be primary. If any of these is missing, I'll add it to the model rather than keep the fixed cases. I'll also widen that test's comment so it states the demotion rule and the neighbour rule, since the comments on the deleted tests were where those rules were written down.

CopiesAreIndependent checks that a copy of english() can take "SUMME" while the shared instance keeps "SUM" and its 569 entries. That is plain value semantics of the class. AddingANameTwiceFailsTheAssertion still copies english() and mutates the copy. I'm willing to drop the dedicated test, but I'll first look at whether the class holds anything shared, such as pointers or indices into another container. If it does, copying is not trivial and the test should stay.

In AddingANameTwiceFailsTheAssertion I'll move from the Testing::expectAssertion lambda form to the EXPECT_ASSERTION form, with the same module path "OfficeUtils/Formulas/OU_FunctionsNamesMap" and the same condition "insertionResult.second". The other trimmed test files now use a shared test-support header, so I'll confirm that this form is available from it and reports the module and condition just as the lambda helper did. If nothing else in the file uses the helpers allNames and names any more, they can probably go as well. PrefixSearchDocumentedCases still needs a check for whether it uses names.

What the remaining tests must pin down: an empty map gives no name and no type; getType accepts only the exact case-sensitive dialect prefixes with their dots, and rejects padded, extended and look-alike names; the model test covers primary, demoted and secondary ordering for one type without leaking into other types; adding a duplicate name, in any case, fails the assertion and leaves the first type in place.